The Text page is slow and sometimes wrong with very large nodes. After a huge text has been shown, selecting a small node can freeze the host for seconds, because clearing many lines out of the rich edit is costly (Wine's cost grows with the square of the line count). Long texts can also show doubled line breaks, and the control repaints while it fills. A large text should show a clearly marked beginning with single line breaks. Moving to a small node afterwards should be quick and leave the page looking and behaving as before: same font, colours and focus.

ShowNodeText builds the node's text with TextPageText and streams it into FTextView through EM_STREAMIN with SF_TEXT | SF_UNICODE. StreamText copies the smaller of what is left and what fits in the buffer. After that, FTextDirty is cleared and HighlightVisibleText colours what is in view. Two costs come with this. The control repaints while the stream is arriving. Worse, when a text of many thousands of lines is already in place, the rich edit first has to delete it, and on Wine that deletion grows with the square of the line count. Showing the single line "3" after a 40,000-element array could then take seconds.

There is also a correctness problem in StreamText. The buffer size is whatever the control offers, so a piece can end between the \r and \n of a line break. The control then reads a lone \r and a lone \n as two breaks. I will hold back a trailing \r so it starts the next piece. I only do this when count is above 1, so a piece never becomes empty, which would end the stream early. I also only do it when count is below source->left, so a \r that really is the last character still goes out.

For the deletion cost, no other way of clearing helps. Emptying the text, selecting all and replacing it, or streaming over it all still make the control delete every line. Creating a fresh RICHEDIT50W costs almost nothing, so above a threshold I replace the control instead of clearing it. I check EM_GETLINECOUNT before filling and renew above 2000 lines, so the ordinary case keeps its control. I am also lowering kTextPageCharLimit to 128 * 1024, about 4,000 lines of indented JSON, so that the fill itself stays near half a second.

The new control has to pass for the old one. It needs:
- the same style and extended style;
- the old window rect mapped into parent coordinates;
- kTextViewId as its id, so lookups by id find it;
- the z-order slot just after the old one;
- FFont through WM_SETFONT and FBackColor through EM_SETBKGNDCOLOR;
- focus moved to it if the old one had focus.

The old control gets its original procedure back and its userdata cleared before it is destroyed, so its last messages never reach the viewer. The fresh one gets the viewer pointer and is subclassed with TextViewWndProc, and its previous procedure is stored in FOldTextProc. If creation fails, I keep the old control and simply pay the slow path. Anything else set on the control when the viewer first creates it still needs a look, such as an event mask, options or margins, because those would not carry over by themselves. The character format ShowNodeText applies afterwards already covers the default text colour.

To paint once, I wrap the stream in WM_SETREDRAW FALSE and TRUE and then invalidate the whole control. HighlightVisibleText still runs after the fill.

A test should open a 40,000-element array and show the Text page. It should then check that:
- the text begins "[\r  0,\r  1";
- it stays under 200,000 characters;
- its last line is the cut mark, and the line before it ends whole, with a comma;
- it never contains "\r\r".

Selecting the element "[3]" afterwards should leave a control found by kTextViewId that is visible, shows "3" in kText, and has the same default font as before. The benchmark should measure busy heap bytes rather than process memory. It should also rewrite its settings after the warm-up viewer closes, since that viewer remembers the Text page.